The spectrum engine's types and functions (spectrum data, coefficients, spectrum kinds, soil and topography parsing, the error type) sit in the top-level `zentavo` namespace, mixed in with the C API, command-line and GUI code. That makes it hard to tell which names are the engine's and which belong to a front end, and invites collisions as the layers grow. The engine should live in its own `engine` namespace. Every consumer, including the C API's spectrum entry point, should keep building and behaving exactly as it does today, with the same validation and the same error messages.

This file wraps the spectrum engine for the C API. It opens with `using namespace zentavo;` and then calls the engine's names unqualified. The error helper `ErroreSpettro` throws `ErroreZentavo`. `DatiDaC` builds a `DatiSpettro` using `SuoloDaTesto` and a cast to `CategoriaTopografica`. `TipoDaC` casts to `TipoSpettro`. `ZentavoSpettro` calls `CalcolaCoefficientiSpettro`, takes the `CoefficientiSpettro` out of the variant, and runs `CalcolaSpettro`. Once the engine declarations move into a nested `engine` namespace, none of these names resolve through the existing using-directive, and the file stops compiling.

One quick fix would be to add a second using-directive for the engine namespace. I won't do that, because it undoes the separation the move is meant to create: the code would still not show which layer a name comes from, and later clashes would stay possible. I will qualify each engine name explicitly with `engine::`. The CLI, GUI panel and benchmark are being converted the same way, so the style stays consistent across consumers. `RichiedePuntatore` and `ZENTAVO_ERR_SPETTRO` stay unqualified. The first is probably a C-API-side helper and the second a macro from the C header, but I need to confirm `RichiedePuntatore` is not declared among the engine headers. The error type `ErroreZentavo` is moving with the engine, so it also takes the qualifier.

Behaviour must not change. The suolo byte is still accepted only when it is in the range 0 to 127 and is still parsed as a one-letter string. Topografia must still be between 1 and 4 and is mapped to the enum by subtracting one. The tipo range check still runs from `ZENTAVO_SPETTRO_ELASTICO_ORIZZONTALE` to `ZENTAVO_SPETTRO_SPOSTAMENTO_ELASTICO`. The error texts stay word for word. The exported function's name and signature are untouched, so C callers should see nothing different, assuming the export macros keep C linkage as they probably already do. The anonymous namespace holding the helpers stays as it is.

Beyond this file, every translation unit that used engine names through the top-level namespace needs the same treatment. That includes the CLI spectrum commands, the Qt spectrum view, the benchmark, and probably the tests and any other C API files that throw `ErroreZentavo`, which I still have to grep for. For tests, the existing C API spectrum tests should pass unmodified. They should pin down that `ZentavoSpettro` returns the same ordinates for a known site, and that it reports the same error code and message for a bad soil letter, an out-of-range topography value and an invalid spectrum type. A full build of all targets will catch any unqualified name left behind.